The DAO tests end a library call by calling DBEngine::endOfCall directly. The application does not end calls that way: the automation boundary ends a call when the outermost hold of its apartment lock ends. The tests therefore never exercise the real path. They should end calls the way the running server does, so that the cleanup wiring is tested too. The position-describing helper that only the recordset tests have should also be shared.

Today the test fixture header gives DaoTest, helpers such as readAll, errorOf and fileHash, and OtherConnection. The journal tests call DBEngine::endOfCall() themselves. The server start-up is about to register DBEngine::endOfCall as ApartmentLock's end-of-call hook, so the cleanup runs when the outermost ApartmentLock is released. I want the tests to depend on that same registration. DaoTest gets a SetUpTestSuite that installs the hook just as the library does at start-up. A small endCall() helper takes and drops an ApartmentLock, so it is the outermost hold ending that triggers the cleanup. This catches a broken hook or broken nesting logic, which calling endOfCall directly would hide.

The recordset tests have a file-local where(Recordset&) that always formats Fields(0) as the row. I am moving it here as a template that takes a callable for the on-row case, so other tests can describe a row their own way. The "empty", "BOF" and "EOF" checks keep their order, with "empty" checked first when both flags are set. The recordset tests then pass a lambda reading Fields(0), and the journal tests switch to endCall(). I still need to check whether endCall() misbehaves if a test already holds an ApartmentLock, since the hook only fires on the outermost release.